The client updater does not check the disk before it downloads. When the server announces files bigger than the free space, it begins staging them and then fails partway through with a vague error. A failed write in the client folder also gives an unclear report. What I want is for the run to stop before any file changes when the announced sizes cannot fit. A full disk should be reported in plain words, naming the file, the bytes needed and the bytes free. Any other write failure should name the file and give the OS reason.

Right now the engine only knows the client folder as a string, FExePath. ClientFileName joins it with a relative name. The server updater works from these joined paths: it calls force_directories and stages a ".~new" copy beside each target. Nothing measures the free space ahead of time. An error on disk comes back without any hint of how much room was missing. The compare answer can give a SIZE for each file. Summing it over the "copy" entries tells us before the first download whether the staged copies will fit next to the files they replace until the commit.

I will give the engine a lazily opened BeneathFolder for the client folder, held in FClientFolder and returned by ClientFolder(). If opening fails, it stays invalid and the next call tries again, so a folder that shows up later still works. I don't want a free-space helper that takes a path string, because the folder handle is already what resolves names and creates subfolders. CheckFreeSpace returns quietly when free_space() is negative, meaning unknown, or when needed is no more than free. Otherwise it raises a message that says no files were changed, which holds because the caller runs it before any download.

RaiseFileError sorts a failure code into three cases. A name that leads out of the folder goes to refuse_name. A full disk gets a message naming the file and giving the free space clamped at zero; the needed bytes are added only when known, since -1 means unknown. Anything else gives "Не удалось обновить файл" with the OS text when last_os_error_code() matches the code, and otherwise strerror. I collapse doubled backslashes in the shown path so a relative name that starts with "\" reads cleanly. RaiseFileError is [[noreturn]]. This relies on refuse_name and log_and_raise both throwing, which still needs checking. CrcText gives one format for checksums, eight upper-case hex digits, so messages match what tests compute.

The server updater needs expected_size, and DownloadFile needs a Size parameter. Tests should check that too little space stops the run with the client snapshot unchanged. A file with a bad CRC or an early end must never be committed, and the run after it must succeed. A missing checksum should produce the "не проверен" log line.